On the meadow page, the tree trunk is drawn at the wrong horizontal position. It sits off to the side of the crown instead of under the crown's left column, where the stem is. The trunk should line up with the stem so the tree reads as one object.

In meadow, the tree crown is built from tiles 74, 75 and 76 at x positions 8 and 40. The trunk is tiles 29 and 30, stacked at y 160 and 168, but both are placed at x 24. That column sits between the crown's two columns, so the trunk ends up under neither. The crown's left column, at x 8, is where the stem stands. The fix is to move both trunk tiles to x 8 and keep their y values and tile indices as they are. I won't move the crown instead, because the other rows already agree on 8 and 40. A short comment will record why the trunk goes at x 8.

The ground row at y 168 and the repeating tiles from x 224 to PAGE_W are unaffected, but I should check that nothing else is drawn at x 8 at y 160 or 168 that the trunk would now cover. The result is visual, so a test should check that the trunk pixels line up with the stem column, probably by comparing against a rendered reference image.